Two test files each carry their own identical copy of a helper that runs a step in a forked child process and reports its exit status. Keep one shared copy beside the other test file utilities, so the two copies cannot drift apart and later tests can use it.

Right now two test files each define `in_child` locally, word for word. It forks, runs `body` in the child, and exits with its result. The parent waits and returns the exit status, or 100 plus the signal number if the child was killed. The shared test header already holds helpers like `read_file` and `TempDir` in `tessarine::testing`. The fork helper belongs there too, as a template, so nothing needs compiling separately. That beats letting the copies drift, or putting it in one test file and having the other include that file.

The header then needs `<sys/wait.h>` and `<unistd.h>` for `fork`, `waitpid` and `_exit`. Its top comment should also mention the child process. Both test files drop their copies and add `using testing::in_child`, so their call sites stay the same. I should check whether either file still includes the POSIX headers only for the old copy. Behaviour doesn't change, so the tests that already use `in_child`, like the read-only data file and update file cases, should keep passing. No new test is needed.